The helper that gives the current room the Shaker choices (style, box, species, door and the rest) is written out twice in the cabinets tests: once as a protected static member of the CabinetsDealer fixture template, and again as an identical static member in the fixture for the catalog-tree tests. Other cabinets test files need the same setup too. Two copies of the same table will drift. I want one shared definition that every cabinets test can call, so the Shaker room setup is written in only one place.

Today shakerRoom() is a static member of CabinetsDealer, which is a template over the fixture, and a second copy with the same table and body is a static member of the catalog-tree fixture. Each copy edits Quote->Rooms, sets the "Parm" field numbered by Catalog->GetParmNo(code) to the number, sets the code field to the abbreviation, and posts. It uses only the globals Quote and Catalog and none of the fixture's state, so being a member buys nothing. Being a member does cost something: only subclasses can reach it, which is why the tree fixture needs its own copy.

I'll move it to a free inline function in the shared cabinets fixture header, next to cabinetsCatalog(), which is already a free inline helper there. It stays inline because it lives in a header. The body and table stay exactly the same. I'm not using a non-template base class instead: that would tie unrelated fixtures to a hierarchy just to share a function that has no state.

The tree test file has to include "cabinets_fixture.h" and drop its own copy. Every caller then writes pricing_test::shakerRoom(): the tree fixture's room loop, addEmptyRoom and newShakerQuote, and the page test that appends "Bath". The qualified name means the helper probably sits in the pricing_test namespace in that header. That needs a look, and so does any other caller that still uses the bare name. The existing tests that price Shaker rooms should cover this unchanged, since the behaviour is the same.